When no --name is given, the dataset name comes from the first input's base name. For an image series like img_t001.tif, img_t002.tif this gives a name that carries an index. The default should instead come from the input names with the indices left out, so that a series gets one sensible name.

Right now `main` computes the default name as `datasetNameFor(inputs.first())`, which looks only at the first file. For a numbered series, the index in that file's base name ends up in the dataset name. It also ignores what the other inputs have in common. The help text for `--name` says the same thing, "the first input's base name", so both need to change. I'll make `datasetNameFor` take the whole `inputs` list and work out the name from what the names share once the index parts are dropped. It probably uses the same rules as `--pattern` for where {t}, {z} and {c} sit, and that still needs a look. The help text will then say "from the input names, without indices".

The validation stays as it is. If the result fails `isDatasetName`, the error still points at `inputs.first()` and asks for --name. So a derived name that ends up empty or has bad characters must fail cleanly rather than produce something odd. Edge cases are a single input, inputs with no index at all, and inputs whose shared part is empty. Tests should pin down three things: a t/z series gives the stripped shared stem, a single file keeps its base name, and names with nothing in common reach the --name error.